The app windows are still called TForm1, TForm2 and TForm3, with headers like app/tform1.h and app/dialogs.h. The names say nothing about what each window does. This makes the app-level tests and their shared fixture hard to read. Each window should have a name for its role: the main window, the host that holds the panels, and the program's message box. The tests should read in those terms too.

The shared test fixture includes app/dialogs.h, app/tform1.h and app/tform2.h. It holds form1_, form2_ and form3_ as unique_ptrs to TForm1, TForm2 and TForm3. Its comments speak of a "holder window" and of "TForm3" as the message box. The test classes built on it repeat the same startup sequence. They create the forms, parent TForm3 on TForm1, call SetHolder and SetDialogs, resize, show and activate. Nothing here is wrong. It is only opaque: you have to know the numbering to follow what a test is driving.

I'm renaming the windows across the project. The headers become main_window.h, panel_host.h and message_dialog.h, and SetHolder becomes SetPanelHost. The fixture has to follow: its includes, its member types, and its member names, which become mainWindow_, panelHost_ and messageDialog_. I'm renaming the members rather than only retyping them because every derived test reaches into them directly. Leaving form1_ pointing at a MainWindow would keep the confusion alive. I'll update the comments on the class, on Start and on StartWithMessageBox to match.

Some derived tests declare their own messageDialog_ member, and some of their destructors reset messageDialog_ before mainWindow_, since the dialog is parented on the main window. That ordering has to survive the rename. The practice includes in one test also move to progress/ and practice_panels/, which I'll need to check against the new layout. The existing tests are the check here: they should build and pass unchanged in behaviour.